Reading a settings file at startup can hang or exhaust memory. If a FIFO, a device or a huge file sits where the INI file should be, the program blocks waiting for a writer, reads forever, or fills memory. At shutdown it may also write a plain file over whatever is there. The table importer already guards against these cases with its own careful low-level read, but that read logic exists only inside the importer. Both places should refuse such things the same way, and the settings should never overwrite something they could not read.

The table text reader opens the file itself. It uses a raw `::open` with `O_NONBLOCK` so a FIFO without a writer cannot hang, then `fstat`s and rejects anything that is not `S_ISREG`. It rejects files whose `st_size` exceeds `MaxBytes`, then clears `O_NONBLOCK` and reads in blocks capped at 8 MB. Each block is sized to what is left of the file plus one byte, with a floor of 64 KB. The read retries on `EINTR`, stops at end of file, and throws if the running total passes `MaxBytes`, even if the file grows during the read. A small `FileHandle` class closes the descriptor however the read ends. All of this is correct, but it sits in the `TableTextReader` constructor and an anonymous namespace here, while `IniFile` still does a plain `QFile::open` and `readAll` with none of these guards.

I want to move that read into a shared `RegularFileReader` that reports an outcome instead of throwing. The two callers need different reactions. The importer turns each failure into a `RecordTableError` with its existing wording. `IniFile` has to treat a missing file as empty and writable, and anything else unreadable as empty but never to be written over. So the reader returns a status: Read, CannotOpen, CannotRead, NotRegular or TooLarge. For the open and read failures it also keeps the errno, so `IniFile` can tell `ENOENT`/`ENOTDIR` apart from other failures, and there is an `ErrorText()` for the messages. Callers could catch a shared exception type instead, but then `IniFile` would have to dig the errno out of an exception to make what is really a normal decision.

The importer keeps its blocks instead of one big buffer, so the reader takes a sink callback that receives each `QByteArray` by rvalue. It also takes the existing `keepResponsive` callback, called between blocks as before. `IniFile` just wants all the bytes, so a `ReadAll` convenience that appends into one `QByteArray` fits it. In the importer, the switch over the status throws the same four messages as today: "Cannot open file", "Cannot read file", the "not a regular file" text and `TooLarge`. That keeps user-visible text unchanged. `Start()` still runs only after a successful read. The `QFile`, `fcntl`, `stat` and `unistd` includes and the block constant leave this file. `<algorithm>` probably still serves something later in the file, so I leave it.

For `IniFile`, a new `FUnread` flag makes `Save()` throw `IniWriteError` without touching the path. I am also replacing its `QSaveFile`-then-in-place fallback with a `FileReplacer`. That class should refuse a FIFO or folder, follow symlinks, keep the file's permissions, and leave nothing beside the file when the write is not committed. It keeps the current fallback of rewriting in place when the folder is read-only.

The edge cases I care about are a FIFO with no writer, a character device, a sparse file just over the limit, and a file that grows past the limit while being read. The one-extra-byte block sizing must still catch the last case. An empty regular file must read as zero blocks, not as an error.

Tests should pin the importer's messages for each status, since those strings are what users see. For settings, each unreadable kind should leave the thing intact after a save attempt and report "Unable to write to" with its path. The read-only folder helper moves to a shared test header, since both the settings and the replacer tests need it.